When the player sets up a game in the front end and then goes back before it is ever played, that game's state is never cleared. This happens after creating an e-mail game, leaving a waiting room, or having a join refused. The next game then starts with the earlier one's leftovers: its chapter count, locked settings, battle plans, unit detours, view state, and the load file last asked for. Settings a server answered also replace the player's own. Going back past the set-up screens should end that game as a played one would, so the next starts clean. It should keep only how the player chose to take part.

Separately, an e-mail turn's chapter should not be written into the settings file as the player's choice.

The game's own state lives in the AppGame record. ForgetGame resets it to a fresh AppGame, clears the session's SessionGame and resets the views' turn marker. That runs only through BeginGame and EndGame, that is, when the front end opens for a game and when its loop is left. A game the front end builds and abandons never reaches EndGame. UnwindToScreen only clears role.host below screen 10 and role.singlePlayer below screen 3. So chaptersPerGuild, settingsLocked and the rest carry over. Several pieces of per-game state also sit outside the record and outlive even a played game: the default battle plans, the unit detour pattern, the views' per-game state beyond the turn marker, and the load dialog's g_askedLoad global. ForgetGame should reset the first three as well.

I want UnwindToScreen to notice when the player crosses back over the boundary. Screens from 10 on set up one game; those before it choose how to take part. The record gets a setUp flag. It is set on reaching a screen at or above that boundary. Going below it while the flag is set ends the game through BeginGame, which probably runs ForgetGame, so I need to check that. Two things survive the reset. The first is the chosen role, except settingsLocked, because the screen gone back to still needs it. The second is the player's own settings, restored over whatever a server answered. For that the record needs an optional GameSettingsPacket. It has to be captured before the server's answer overwrites the settings, and where that happens still needs a look. EndGame must clear setUp before it unwinds to the title screen, or the game would end twice.

Rather than resetting g_askedLoad by hand, I move the asked-for file into the record as plain mode, directory and name fields plus the unreadable flag. A fresh AppGame then clears it for free. A mode of 0 means none was kept, so the retry keeps the list's default mode. The player's own settings kept in the record require including GameSetup.h in the header.

Also, WriteUserInfo should skip e-mail games, because their chapter comes from the input file. A test should go to screen 11, choose a new e-mail game and a chapter, lock the settings, change a retreat plan, and then go back to screen 4. It should check four things: chaptersPerGuild is back to 8, settingsLocked is 0, the built-in retreat plan is back, and the views were told to forget the game once. It should also check that emailGame is still set.